Album artist stored under other spellings, such as "ALBUM ARTIST" or "ALBUM_ARTIST" in ID3v2 user texts and Vorbis comments, is written by some taggers and read by some players. Today it is ignored when reading, and it survives an edit. The file then carries two conflicting album artists. Editing album artist should replace those spellings so only the edited value remains.

Right now userTextAliases collects the TXXX frames whose properties contain exactly the one key built from the name. When removeUserTextAliases runs for "ALBUMARTIST" before an album-artist edit, it drops only frames under that exact spelling. A TXXX "ALBUM ARTIST" stays behind. On the Xiph side, setText only calls setXiph with the canonical name, so an "ALBUM_ARTIST" comment also outlives the edit. I'll keep the spelling table in one shared place, propertyAliases, which is empty for most names. That way reading (Properties::find) and writing agree. I'd rather do that than hard-code the spellings at each call site.

In userTextAliases I'll build the key list from the name plus its aliases and match a frame if any key is in its properties. Frames that fail the dynamic_cast are skipped up front. For Xiph, only the albumArtist field removes the alias fields before setXiph writes the value, because the alias table has entries only for that property. A test should edit album artist on files that hold each alias spelling. It should then check that only the canonical field remains with the new value, both in a TXXX and in a Vorbis comment. It should also check that reading a file with only an alias picks up its value.